The computer's turn can be run in two ways. One is the standalone compute-only runner used by the benchmark and the record tool. The other is the in-game logic, and each keeps its own copy of the side values, outcome and last-move squares. They can drift apart, so benchmark and record results may not match what the game does. The benchmark and record tool should run a turn on the same game state the game uses.

Today `record` and the benchmark in `main` build a bare `Kyokumen` and a `Kiki`, then call `kiki_keisan` themselves. They make a `ComTurn`, set `settei.level`, and call `t.run(p, k)`. `ComTurn` holds its own `ue_gawa`/`sita_gawa` defaults, its own `shuukyoku`, and the `ichite`/`nite` squares inside `settei`. It repeats the king-capture test that the game makes elsewhere. That is the duplication. I am moving that state into a shared game-state type that `Game` inherits. I am also putting the per-move bookkeeping (king capture, move squares) next to it. A helper sets up a sente game from a position and a level, and it computes the kiki for that position. `ComTurn::run` then works on that state and no longer on a loose position and kiki.

In `record`, the turn now runs on a fresh game state. I have to copy `g.pos` back into `p`, because the old code changed `p` in place and the loop goes on from it. `shuukyoku` is then read from `g`. In the benchmark, the helper already computes the kiki, but I still call `kiki_keisan` on `g.pos.ban` and `g.kiki` inside the timed section. That keeps the measured work the same as before. The `ComTurn` declaration and `run` are leaving the engine, so I must check where `ComTurn` now lives and that this file still sees it. A test should check that a turn run through the shared state ends with the same position and `shuukyoku` as the old path. It should also check that the upper king being captured gives `shuukyoku` the lower side.